When the Wayland compositor stops answering or goes away while the saver runs, the saver either waits forever or exits with only a generic message. Failures of that kind should be bounded in time, and whatever the cause, the saver should exit with code 1 and print one message naming the compositor and saying what went wrong.

Today runOnWayland checks host.connected() only once, before the saver starts. If there is no display it prints "no display to run on" with host.failure() and returns 1. Otherwise it returns whatever runSaver returns, and it never looks at the connection again. The display is getting bounded waits. When the compositor times out or closes the connection, the display now records a failure that names the compositor. WaylandHost::connectionLost no longer prints its own line, and createSaverWindow leaves it to main to say why it failed when the connection is gone. So the one place that prints the reason has to look at host.connected() again after runSaver returns.

I keep a single exit path. The code runs the saver only when connected. Afterwards, if the host is still connected, it returns the saver's code. If not, it prints the failure once and returns 1. That single branch covers both a compositor that was missing at the start and one that was lost partway through, and it gives one message. A test should check that a lost connection produces exactly one stderr line naming the compositor and an exit code of 1.